When the code that fills a streaming sound buffer falls behind, the mixer callback keeps advancing the play cursor through the ring. It replays stale audio that was already heard, and the cursor drifts away from where the sound actually is. The callback should play only frames the filler has put ahead. When those run out it should play silence and hold the cursor, and it should flag the starvation so the channel can notice.

Today renderBlock mixes `frames - before` output frames from each buffer's ring, starting at `position_` and stepping by `step`. It then compare-exchanges the cursor forward to whatever the mix function returned. Nothing ties that advance to how much the filler has actually written. A late refill makes the callback wrap into old ring contents, and the cursor runs ahead of the data. I plan to give SoundBuffer an atomic count of frames ahead, `framesAhead_`, which the filler increments, and a `starved_` flag. Before mixing, I convert the frames ahead into output frames by shifting them into the 32.32 fixed-point cursor space and dividing by `step`. I then clamp the heard count to that. If I clamp, I set `starved_`. The rest of the block stays silent, because the accumulator simply gets nothing added there.

Only when the CAS succeeds do I subtract the integer-frame advance from the count, since a control-side reset such as setCursorToZero wins and also zeroes the count. The advance has to account for wrap around `ringFrames_`. I cap the subtraction at the loaded `ahead` so a rounding overshoot from the interpolating mix can't underflow it. The priming path in refill must add the initial frames. Tests should pin down that a starved buffer yields silence, the cursor stops where data ends, and the flag reads true once.